The message server's Content and Delete handlers each carry their own copy of the code that works out which mailbox and message a request is about. Both parse the request table, take the user name from field 23 (falling back to the connection's user) and the message id from field 20, then fetch and seed that user. This should live in one place, so the two handlers cannot drift apart, while keeping what each handler does unchanged.

Content and Delete each open the same way. They parse the request into an MDBF. They start from c.user and take field 23 as the mailbox name when it is present. They read field 20 as the id, which stays 0 if parsing fails. Then they look up s.user(name) and call Seed. Only after that do they differ: Content searches for the message, and Delete erases it and echoes the id. I'm moving that shared opening into one helper, MessageOf. It returns the seeded UserState by reference and passes the id out through a reference parameter.

I chose an out-parameter over returning a pair or struct because each caller already declares int64_t id = 0, and a plain reference return keeps u bound to the server's stored state without any copying. The zero default stays with the callers, and the helper sets id only when the table parses, which matches the old behaviour exactly. This is the same kind of cleanup going on elsewhere, such as the login handlers sharing name parsing. Tests should confirm three things. Content and Delete still address another user's mailbox when field 23 is given. They fall back to the connection's user when it is not. An unparsable request still acts on id 0 of the seeded mailbox.